When a web view starts a new load while an earlier one is still running, the earlier load is cancelled, but its completion can still reach the web view's delegate or the caller's callbacks. A load whose web view has been destroyed can also still call back into the caller. Stale loads should stay silent. Only the current load should report to the delegate, and loads that outlive their web view should invoke none of the caller's response or failure handlers.

The existing NewLoadCancelsTheRunningOne test starts a slow load, starts a second one, and checks that the first task ends as Completed with a "slow -999" failure while the page title becomes "Welcome". It never checks what the delegate hears afterwards. The cancelled task's completion path probably still calls the web view's finish or fail handling and the caller's blocks without checking whether that task is still the current load, or whether the web view still exists. The fix is probably in the completion handling inside loadRequest. Each task should be tied to its web view through a weak reference and a check that the task is still the view's current one. It should bail out otherwise. Simply ignoring -999 errors would not be enough, because a load can also finish normally after its view is gone.

The test should pin the delegate's calls down to "start", "start", "finish" after draining the main run loop. Two starts come from the two loads, and only the current load finishes. The test should cover both forms of loadRequest: one with a success-transform block on a /slow request, and one with only a failure block on /missing. For each, it creates the web view, grabs the task with hc_URLSessionTask, and resets the view before the task completes. It then waits for both tasks to reach Completed, drains the run loop again, and expects a call count of zero.